The DateDistance test that checks truncation toward zero and saturation is a long run of separate EXPECT_EQ lines, one per expectation. When one of them fails, the output names only the line and the two values. It is hard to match that to the scenario in a table of look-alike offsets. The check list is also awkward to scan and to extend. I want the same expectations as an indexed set of cases, so that each failure reports which case broke. Coverage and expected values stay exactly the same.

Right now TruncatesTowardZeroAndSaturates calls the distance methods directly inside thirteen EXPECT_EQ statements. Some use small offsets built with the `at` lambda around `base`: 119 seconds gives 1 minute, -7199 seconds gives -1 hour, 86399 gives 0 days, and -172799 gives -1 day. The rest cover saturation: infinity gives Integer max, 1e300 in hoursBeforeDate gives lowest, and NaN or inf minus inf gives 0. These are nearly identical lines of data, and a failure message only carries gtest's line number and the two values.

I plan to collect the results into a const array of pairs holding the computed Date::Integer and the expected Date::Integer. Then one loop runs EXPECT_EQ on each pair and streams "case " plus the index. That keeps the data compact and makes adding a case a single entry. I'm not splitting this into a parameterized test. The values depend on `base` and on the `at` lambda, and a table inside the test is far lighter than a fixture with instantiation. I'll pull `max` and `min` into constexpr names so the two saturation rows fit on a line. I'll wrap the table in clang-format off/on so the two-column layout survives formatting. The "inf - inf is NaN" comment stays on its row.

One tradeoff: every call is now evaluated before any assertion runs. That's harmless because these are pure conversions that return integers rather than asserting or throwing. The loop uses std::size, and the test also relies on std::pair. I should confirm <utility> and <iterator> are reachable from the existing includes, probably through the headers already in use. The test must still pin down the same thirteen expectations with the same expected values.